When `skinpack install` cannot write to the Skins folder, the failure line shows only a bare path and a system message. It does not say that the Skins folder is the problem. Worse, when an install has to leave a folder below Skins as it was, because the user's own files there could not be put back, the report says nothing at all. Someone scripting installs, or reading the JSON, cannot tell which folders were left alone. Each outcome should say plainly when the Skins folder cannot be written, and name every folder the install left as it was.

Today `CauseText` has one shape for every cause. If the cause carries a `systemError`, it uses the system message; otherwise it uses `DescribeFinding`. It then puts `cause.name` in front when that is non-empty. For the finding where the Skins folder is not writable, the result is roughly a raw path, a colon and a Windows message. A reader never learns that it was the Skins folder that refused. I will give `kSkinsFolderNotWritable` its own sentence. It names the folder through `DisplayedFolder` and appends `SystemErrorText(cause.systemError)`. I am assuming `cause.name` holds the Skins folder path and `systemError` is set for this finding. Both assumptions still need a look where the cause is built.

The second gap is the folders an install leaves untouched. The install side already keeps a list through `LeftBehindCount` and `LeftBehindPath`, and the sweep will soon check that the install names each such folder. So after the outcome is settled in `InstallOpened`, I will append one cause per entry, phrased "left FOLDER as it was: what it holds could not be put back". This happens whatever the outcome is. An install can succeed and still leave a folder behind, and hiding that behind "installed" would mislead. Building these lines from the list, rather than inventing a new finding kind, keeps a single source of truth.

`SystemErrorText` is defined in this file in two versions, one for Windows and one for other platforms. Other commands are about to report failures as JSON errors and will want the same wording. I am moving both versions beside `ToUtf8` in the shared output code and deleting them here. That way there is one definition, and this file only has to see a declaration, which I still need to confirm is in the shared header. `InstallObserver` also has a new member ahead of the context pointer. The console install has no use for it, so I pass `nullptr`. Otherwise `&progress` would land in the wrong slot.

A test should pin down two things. First, when the user writes into the target during an install and their copy is kept beside it, the outcome's causes name that folder. The sweep's `SaysLeftBehind` check covers only the install's own `LeftBehindPath` list, not the outcome's causes. Second, a Skins folder that cannot be written produces the new sentence, with the system text attached.